When a calculation file can't be saved or opened, the error text puts the full path first and the reason last, in parentheses. With a long path, the error dialog's two lines cut the message off before the reason, so the user sees "Path/File access error: /very/long/…" and never learns why the file failed: read-only, not a regular file, or too large. The reason should come before the path so it always shows. It should also be short.

At present raiseFileError builds the message as the standard description, a colon, the path, and then the reason in parentheses when one is given. Callers pass fairly long reasons: "the file is read-only", "not a regular file, so not a calculation file", and "larger than 1 MB, so not a calculation file". The path comes from the user and can be any length, so whatever follows it is the first part to be lost when the dialog's two lines run out. I'll change the order to description, then ", reason" when there is one, then ": path". That way the fixed, short parts come first and the path can spill over. I'm keeping the single helper and reordering inside it, not having each caller format its own string, so every file error keeps the same shape. I'll add a comment giving an example of the result.

I'm also trimming the reasons to "read-only", "not a regular file" and "larger than 1 MB". The "so not a calculation file" part only repeats what the context already says. The calls with no reason, such as the DeviceIoError after a failed fstat, drop the reason clause and stay "description: path". Any tests or other code that match the old message text probably need updating. A test should pin down the exact string for one case with a reason and one without, and check that the reason comes before the path.